Several test fixtures each write the player's keeping.cfg by hand, and each has its own copy of the settings path. One fixture also has its own routine for opening a menu with the keyboard and picking an item. The copies drift apart and make new tests tedious to write. Tests need one shared way to turn keeping options on, find the settings folder and choose a menu item by its keys.

Today the session log, kept history, password and speech fault fixtures each create the .Quellmoor folder under home. Each then streams the same XML header and a `<keeping>` block with one or two flags set to 1. Several of them define their own `settings()` returning `home + "/.Quellmoor/"`. CloseWhilePlaying has a `file_menu` that activates the main window, presses alt+f once, waits for a window named "quellmoor" and then presses the mnemonic once. That logic belongs in the shared base, program_under_window_manager, so other tests can open other menus. I'll add a const `settings()` there. `keep_on(names)` will build the keeping.cfg text with one `<name>1</name>` line per name and hand it to `write_test_file`, so I have to include the test_files header. I'm assuming that helper creates the missing folders; that still needs a look, because the fixtures that used to call create_directories no longer do.

`menu_item(window, menu_key, item_key)` will keep the single press of each key, since a second menu key would close a menu that opened late. It should report a failure when the menu never opens, naming the menu key. `file_menu` then becomes a one-line call to it. The existing tests, such as the password, history, log and close-while-playing tests, should pin this down by still passing unchanged.